Callers of the charger power helpers still pass the vehicle's maximum charge power as a boolean flag plus a float that is only meaningful under the flag. The pair is redundant and easy to misuse. Callers should pass the optional maximum directly, and the flag-plus-value forms should go away.

Right now forced_stations reads setup.charge_info. It computes has_max_power and max_power_kw, with 0.0f as a placeholder when there is no maximum, and hands both to charger_effective_kw_and_display. That overload only rebuilds a std::optional<float> from the two and forwards to the optional-taking version. project_chargers_onto_route has the same kind of inline wrapper, and the project_chargers step in context_plan_steps uses it. The vehicle info already stores max_charge_power_kw as an optional. So splitting it into a flag and a value is a needless round trip, and the float is junk whenever the flag is false.

I'll pass charge_info->max_charge_power_kw straight through, or std::nullopt when info is null, and delete both wrappers so nobody can call the flag form again. I still need to check for any other callers of those overloads. Behaviour should stay identical: a null info or an empty maximum gives nullopt, and a present maximum passes through unchanged. A test should pin that down, covering no info, info with no maximum, and info with a maximum below the charger's power.